The scheduler's site editor and communication setup dialogs list serial ports without saying where each one leads. The writer's communication dialog already does this from the program folder's port mapping. Users should see the same per-port hints here. Also, switching language when the store can't be saved currently loses the change silently on exit.

In this file, CreateDialogs builds TSiteEditorForm and TCommuSetup from the store and the prompt, and TCommuSetup also gets the port and a SetChanged callback. Neither dialog knows the program folder, so neither can read the port mapping file that sits there. I am moving the writer's tooltip code into a shared helper so all three dialogs fill their port lists the same way. Both dialogs now take a programFolder argument, so I pass host_.programFolder into each constructor here. That value is already on the host, since Add1Click uses it, and I place it just before the parent argument for the site editor and just before the SetChanged callback for the communication setup.

LanguageItemClick currently calls SaveStoreFile and ignores the result. If the save fails, the new language exists only in memory and nothing marks the store changed, so exit does not ask before discarding it. I am keeping the attempt to save at once, and calling SetChanged(true) only when it fails, so the Save button and the exit prompt still cover it. A test should check that after a failed save on a language switch, the form counts as changed and exit asks. It should also check that the tooltip of each dialog's port list names the mapped target.